The escaping that the page validator uses for values written between double quotes in a preview's attribute is private to that one file. The upcoming image-map splicing must write area attributes into page markup with exactly the same escaping, so when that markup is read back it gives the same areas. The escaping should be shared, with one definition.

Today `QuotedValue` lives in the anonymous namespace of the page validator source, next to `IsWebAddress`. It turns `&` into `&amp;`, `"` into `&quot;` and `<` into `&lt;`, and copies every other byte unchanged. The image-map splice (the one `CheckImageMapFile` exercises) places generated markup after the ismap image, and that markup must round-trip: read in afresh, it has to give exactly the areas built. Values such as links probably carry quotes or ampersands, so the splice needs the same escaping. A second copy could drift from the first, so I move the function into its own shared header and include it here. The preview code keeps the same behaviour.

The function moves unchanged. `>` and single quotes stay as they are today. That is enough because values always go inside double quotes. Each file that calls it must include the new header, and the shared version probably needs to be `inline` or live in its own source file to avoid duplicate symbols. Tests should pin down that preview output is the same byte for byte, and that an area whose link or text holds `&`, `"` or `<` parses back to the same value after a splice.